Two lookup tests repeat the same long scripted setup. Both rename the first active article, open the article lookup, pick that row, press F12 and cancel, then refresh the shared query. One test checks the faltante message and the other checks the date literal sent. The duplication makes both tests harder to read and invites drift. Each test should state only the description it uses and its own assertions.

Today `F12InformaElFaltanteDelArticuloElegido` and `F12MandaLaFechaComoLiteralSinAmbiguedad` each look up the first non-suspended article ordered by Descripcion and overwrite its description with a hand-escaped SQL literal ('0 Té D''Alba' and '0 Ñandú'). Each then opens `Lib_FrmCons3`, finds the row with `Busqueda(1, id)`, sets the current index, presses F12 on the list and clicks CmdCancelar. Each finishes with `ConsultaSearch("V_MA_ARTICULOS")`. Both tests already build an `EntornoConsultas` that holds the database helpers (`Valor`, `Ejecutar`), so I'll move the sequence there as one method. It takes the raw description and returns the id the test needs to build its expected message.

The method doubles single quotes itself. The apostrophe case then reads naturally at the call site, and a caller can't forget to escape. Because it uses `ASSERT_GE` inside the lambda, the helper's file needs gtest, QTest, QPushButton, QTreeView and the lookup headers. The setup must run after anything each test does first, such as setting up the SQL trace or taking the time window. That way the existing assertions on the message text and on the traced inserts stay valid unchanged. The header comment should say which article is renamed and that the lookup is cancelled afterwards.